A dictionary block is framed (method byte, sizes, packed or stored bytes, keep-packed-only-if-smaller rule) in two separate places. The general encoder compresses into a separate heap buffer and then copies it through a second writer. The small-message send path keeps its own hand-written copy of the LZ4 framing. The two copies can drift apart and send different bytes for the same content. The extra buffer and copy are wasted work. I want one framing routine that writes straight into a buffer the caller supplies, used by both paths, producing exactly the bytes the full encoder produces today.

Today `EncodeBlock` writes the content into one `QZValueWriter`. For content over `kQZMaxStoredOnlyContent` it calls `QZCompressBlock` into a separate `QZByteBuffer`. It applies the keep rule: the packed size's varint, plus the packed bytes, plus the content size's varint, must be strictly less than u. Then it copies everything into a second writer. `QZFrameSmallBlock` repeats the same head layout and the same keep rule by hand for LZ4 only. It uses a stack scratch array sized by `LZ4_COMPRESSBOUND`, and it returns 0 outright when LZ4 fails. That is two copies of one wire format, and the small path treats an LZ4 failure differently from the general one.

I want a single public function that frames u content bytes into caller memory of a given capacity, together with a bound that callers can size that memory by. The bound is 1 + 2·`kQZMaxVarIntSize` + u. A stored block needs at most 1 + varint(u) + u. A kept packed block is strictly smaller than 1 + u by the keep rule, so both fit. The function refuses (returns 0) when the capacity is below the bound, so a too-small buffer can never silently change which form is chosen.

The trick for avoiding a scratch buffer is to pack behind room for the longest possible head, at offset 1 + 2·`kQZMaxVarIntSize`. Then I write the real head at the front and `memmove` the packed bytes down when the head turns out shorter. For LZ4 I first write the content-size varint that the packed bytes repeat. Then I hand `LZ4_compress_default` only the remaining capacity. At the bound, that room is enough for any block that passes the keep rule. So when LZ4 returns 0 because it ran out of room, the block would not have been kept anyway, and I fall back to stored instead of failing. Deflate still goes through `QZCompressBlock` into a heap buffer. I copy it in only once it is known to be kept, which is also when it is known to fit. Reworking deflate to write in place is more than this task needs.

`EncodeBlock` then becomes small. The store setting stays as it is, writing the dictionary straight after the method byte. Otherwise I build the content, and I now also check the content writer's `GetError()`, since that was never checked before. I resize `out` to the bound (refusing above `kQZMaxByteBufferSize`), frame into it, and shrink to the returned size. `QZFrameSmallBlock` keeps its own setting and size checks and delegates with the message form and `kQZSmallBlockFrame` as capacity. Its old `static_assert` tied the frame size to `LZ4_COMPRESSBOUND`, and that no longer states the right requirement. The frame now has to be at least `QZBlockFrameBound(kQZSmallBlockContent)`, or the small messages whose bound exceeds it fall through to the heap path. I still need to check that constant against the new bound. The message file also no longer needs `lz4.h` or `<cstring>`.

The edge cases are these. When u = 0, or u is at or below the stored-only threshold, the block is always stored. The file form omits the content-size varint on stored blocks. A setting that packs with neither codec makes `QZCompressBlock` fail, so the function returns 0. The LZ4 path must produce byte-for-byte what `QZCompressBlock` gives for LZ4. That probably holds, since both put the content size in front of the raw LZ4 block, but the test should prove it.

The test should build a reference frame the long way: the full `QZCompressBlock`, then the keep rule, then the head per form. It should compare that reference with the framed bytes in a buffer of exactly the bound's size. It should cover store, LZ4 and a deflate setting, both forms, several sizes around the threshold, and varying amounts of random bytes, so that packed sizes land on both sides of the keep rule. It should also check that a capacity of bound − 1 is refused.